The test that checks a user can walk away from a slow login has a gap. When the login answer trickles in over several seconds and the user cancels, closes or otherwise moves on, the test confirms that the dialog is hidden and nobody is logged in. It never checks how long the wait actually took. A login that quietly blocks until the full reply arrives, and only then discards it, would still pass. The test should prove that the wait ends promptly once the user moves, well before the slow answer would have finished.

Today waitingLoginEndsWithTheUser scripts a drip reply for the login endpoint. The body is sent one byte per piece, 250 ms apart, so the full answer takes many seconds. Inside the modal answer, a timer named user watches for the cancel button to become available. When it fires, the test records that the move happened, notes whether cancel and login are enabled, and then cancels, closes or does whatever `how` asks. After the login click returns, it checks that the dialog is hidden, no error is shown and login is enabled again. Nothing in that path measures the time between the move and the end of the wait.

That gap matters. If the mouseClick on login only returns after the reply has fully dripped in and been thrown away, every assertion still holds. Moved is true, the dialog ends up hidden and nobody is logged in. The behaviour the comment promises, that the wait ends with the user, goes untested. The same blind spot would hide a regression where abort no longer cuts off the pending network reply.

I'll compute the expected drip duration as pieces times trickleMs, using qint64 to avoid overflow. I'll start a QElapsedTimer at the moment the move happens, and read it right after the mouseClick on login comes back. If the timer was never started, I record -1. That case is already caught by the moved check, which comes first. I assert that the elapsed time is under half the drip duration. Half leaves plenty of slack for slow CI machines while still telling "ended at once" apart from "waited for the answer". I considered a fixed bound in milliseconds, but tying it to the drip keeps the check meaningful if the trickle settings change.

A qInfo prints both numbers so a failure or a slow run is easy to read, and the failure message carries the measured value. I'll also tweak the comment above the test to say it is the login's wait that ends. No production code needs to change for this, though any data row whose `how` doesn't end the wait quickly would now fail and probably needs a look.